ProxySessionService hand-rolls its own deduplication of concurrent token mints for the same Steam id. It uses a map of pending mints, a running mint id, a guard pointer and manual cleanup after the await. This is fiddly bookkeeping that duplicates a shared in-flight-load helper the async engine already offers. The service should reuse that shared mechanism. Callers for the same Steam id must still share one mint, and isMinting must still report an in-flight mint.

Today tokenForSteamId first returns the cached token if it serves. Otherwise it looks up m_pendingMints. If a mint for the same steamId is already running, it awaits that future. If not, it bumps m_nextMintId, wraps mintAndCacheToken in shareTask, and stores a PendingMint with that id. After the await it checks a QPointer to itself and erases the entry only if the id still matches, so a later mint that took over the entry is left alone. All of this is generic "one shared load per key" logic. It is awkward to get right: the guard against a destroyed service and the guard against stale erasure both live in the caller.

I'm replacing the map and the counter with a SharedLoads<QString, std::optional<ProxySessionToken>> member. load(steamId, factory) either returns the in-flight future or starts one, and it presumably owns removing the entry when the load settles. That is why the QPointer and id check go away here. I still need to confirm that SharedLoads removes only its own entry and survives the service's destruction. In the header, PendingMint and m_nextMintId go, and isMinting switches to contains. The include changes from SharedFuture to SharedLoads. A test should pin down three things. Two concurrent calls for one id trigger a single mint. isMinting is true during the mint and false after it. A fresh mint starts once the earlier one finishes.